The service has no way to report its version from the command line. Asking for `--version` is not recognised today. Users and packagers need a quick, standard way to check which build they are running, without starting the service.

Right now ServiceCommandLine registers only the help option on its QCommandLineParser, plus port, listen, feed, refresh, sample and exit-with-stdin. parse() returns Run, ShowHelp or Invalid. I want --version to behave like --help: parse() recognises it and hands an outcome back to the caller, and the caller decides what to print. I don't want parse() to call QCommandLineParser::process() or showVersion(), which would print and exit from inside the parser. The existing comment about --help-all already shows we avoid process(). So I'll store the option returned by addVersionOption() next to m_helpOption and add a ShowVersion outcome.

For ordering, help is checked first. The version check comes after the help check and before the positional-argument rejection, so "--help --version" still shows help. The caller's handling of Outcome is probably a switch that now needs a ShowVersion branch printing the application version. That depends on QCoreApplication having its version set, which I still need to check. Note that addVersionOption() also registers -v. Tests should pin that --version, and probably -v, give ShowVersion, and that help takes precedence.